The search-list scan reports why it stopped early by drawing text at fixed pixel positions into a device context. The list dialog and the command-line list command then have to scrape those drawn strings back out. The scan should instead give its row count and its stop message back directly as plain lines.

Today ScanSearchList takes a DeviceContext and returns an int row count. When a record is unreadable, it sets a white text colour and calls TextOut with lastProblem at (50, 16). A missing next element file gets two UI_TEXT lines at rows 16 and 32. SearchListDialog::OnScan builds a RecordingDeviceContext only to read back its Texts(), and the CLI does the same before printing to stderr. So the scan is tied to GDI just to carry a couple of strings. I'll return a SearchScan holding rowCount and a UserMessage. The message stays empty when the scan ends normally, and the dialog joins its lines as it does now.

Callers have to change. The dialog drops its recording_device_context include. The CLI can probably use PrintUserMessage, and it still returns 1 when there is a message. The tests need a small helper that keeps both the message and the row count. They should check the message is empty on a normal scan and that the missing-file case still yields its lines. RefreshCurrentEvent and LoadEventAtDate likely need the same treatment.